The statistics dialog's wording functions still take the language as a bare integer: -1 for not chosen, 0 for English, and German exactly when it is 1. Their tests also drag in the whole game state and raw status bytes. Now that the game state carries a typed language and typed pattern status, the wording should take that typed language too, so a wrong value cannot be passed by mistake. Its tests should cover only the wording, in both languages and before a language is chosen, without depending on how statuses are counted.

Today the wording test includes both the game state header and the statistics dialog header. It defines kEnglish and kGerman as plain ints, 0 and 1. It mixes two concerns: four counting tests and the parameterised wording tests. The counting tests feed raw status bytes such as 8, 9, 15 and 14 through countStatuses and countStatistics. They also poke GameState::patternCount and GameState::status directly. The wording tests pass an int language into statisticsTitle, solvedSentence, helpSentence and pointsSentence. One title case uses -1 for "not chosen yet".

That no longer fits. GameState is becoming a class with a Language member defaulting to Language::NotChosen. Its status table holds PatternStatus values instead of bytes, and the pattern count sits behind patternCount() and setPatternCount(), which clamp it. The wording code moves into its own statisticstexts unit. There its local isGerman(int) goes away in favour of the shared one, and every text function takes a Language. The counting functions leave that unit. So this test cannot compile as it stands: the int constants don't convert to the enum, state->patternCount is no longer a writable field, and the status bytes aren't the element type any more.

I could keep the counting tests here and rewrite them against the new accessors. But this file is about wording. Counting belongs with the status model, and its clamping now belongs with GameState's own invariants. So I drop the four counting tests from this file and narrow the header comment to "every wording case". Their coverage still matters: clean solve, solved after help, given up, revealed but open, empty, unused slot 0, entries past the count, and a damaged count of 5000 or -4. I still need to check that tests next to the new home of the counting code cover those cases rather than silently losing them. The include switches to dialogs/statisticstexts.h alone. The withHelp helper stays, because it builds StatisticsCounts by hand and needs no game state.

The constants become Language values. TitleCase and SentenceCase change their language field to Language. The "before a language is chosen" title case uses Language::NotChosen in place of -1. It must still expect the English text, "Tangram statistics - category: tools and household stuff". That pins down that NotChosen falls through to English, just as any non-1 int did before. The path cases stay as they are. Only the last four characters of the file name are dropped, dots in folder names don't matter, and a name of just ".pzs" yields no game name.

A scoped enum won't stream into an ostream. The SentenceCase PrintTo therefore needs an explicit static_cast<int> to keep readable failure messages. The numeric value printed is whatever the enum assigns, which is fine for a diagnostic.

Elsewhere, the main window tests already move to Language-returning dialogs. Every other caller of the statistics texts, probably the statistics dialog itself, has to pass state.language as a Language and get counts from wherever counting now lives. I'll grep for the old int signatures to make sure none is left. The test should pin down that each sentence comes out the same for both languages and for NotChosen after the type change. The existing expected strings already encode that, so the expectations don't change.